The restore panel in the version checker is hard to trust and hard to keep consistent. Its Command2 and Label10 buttons are addressed by bare numbers, or by private copies of the same constants kept separately in the panel and in the command-line restore. Callers can also drop the result of steps whose false return means "stop, the user was already told", and nothing flags it. The button indices should come from one place. Panel method names should follow the project's usual casing. Ignoring a meaningful failure result should draw a compiler warning.

Right now RestorePanel keeps its own kCancel, kRestoreUsingWindowsFile, kRestoreUsingLastSaveFile and kRestoreAFile. The CLI restore re-declares two of those. Form1's tab builder uses raw 0–6 for Label10 and 0–2 for Command2, and it disables "Command2[2]" by number. These only agree because someone kept them in sync by hand. I want the form to own the indices, as app::Label10Index and app::Command2Index. Form1, the panel's Command2_Click switch and the CLI then all refer to the same names, and the local copies go away. I'd rather give the form that authority than keep a panel-level header. The form is the one that creates the buttons, so the indices belong with it.

While I'm in the header, I'm renaming Open and Cancel to open and cancel to match lower-camel members like refreshFolders. Command2_Click and the two Restore* methods keep their event-handler-style names. RestoreFile and the CLI both call open, so they have to follow. I'm also marking as [[nodiscard]] the bools where false means a failure was already shown and the caller must stop: selectedName, backUpSystemFile, findSourcePath, copyUncompressed, expandCompressed and extractFromCabinet. DeletedFileRestore gets the same treatment on findSourcePath and install, and Platform::open does too. Where a result is dropped on purpose, as with the createDirectory calls and the Temp deleteFile, I'll keep the (void) and add a comment on why ignoring it is fine.

Behaviour shouldn't change. A test should still drive the CLI restore with "saved" and with the default source, and check the Outcome. It should also confirm that opening the panel disables Label10 "Restore a File" and enables the last-save button only when the cabinet exists, and that cancel re-enables that label.